An EDID edit command is being added to the tool, and the exit codes do not yet cover it. Scripts need to tell two outcomes apart: an edit that does not fit or does not apply, and an edit whose result brings in new edid-decode failures. Both outcomes should be documented in the help text.

Today the ExitCode enum ends at kExitCannotWrite = 14, with kExitInterrupted = 130 after it. kExitCheckFailed = 10 is described only as "edid check: edid-decode reports failures". The help's kExitCodes text matches that. An edit that introduces new edid-decode failures is the same kind of outcome, so I'm widening code 10 to cover it rather than adding a second code. The wording is "failures (check) or new ones (edit)", so that an edit of an EDID that already fails is not blamed for failures it did not cause.

A refused edit is a different case: nothing is produced because the change does not fit or does not apply. That needs its own code, kExitEditRefused = 15. It is the next free number, and 130 stays where it is. The help text gets matching lines for 10 and 15. While building the edit command, the EDID source helpers are probably moving out into a shared unit. In run(), raw output now bypasses JSON. Tests should check that a refused edit exits 15, that an edit with newly introduced failures exits 10, and that the help lists both.